The station keeps its working files (base, txt, queue-related folders, repository, alerts cache, event registry, lock file) inside the program's own install folder. That folder may be read-only or shared between installs. Move this writable data into the station's own data folder. Resources shipped with the program stay beside the program.

Today GetBaseFolderPath and GetTxtFolderPath build their paths from Repository::GetAppDirectory(). The other writable locations do the same: the repository root, the alerts cache, the event registry file and the station lock. So everything the station writes sits in the program folder, and a separate install location cannot be used. Repository already exposes GetDataDirectory(), and Create appears to take an app folder and a data folder. I switch each writable path to GetDataDirectory(), including the lock-conflict message, so it names the folder actually contended.

Shipped content, such as the ICC packages and the language and region lists, must still resolve against the app directory. For that reason the language dialog keeps building the packages path from GetAppDirectory(). It hands that path to a new repository method that applies the choice and loads profiles into the data-side ICC folder. Region validation (empty, ".", "..", slashes) moves with it unchanged. I'll log the list counts so a missing file shows up. A test should pin that the summary dialog shows the data folder rather than the app folder, and that a long path is elided in the middle within the dialog width.